The Practice menu and its submenus each read the switches from the trial controller's current preferences. Each one writes a change by copying the whole preferences struct, flipping one field and passing it to a callback supplied by the program's entry. This is repetitive, and it splits reading and writing between two owners. The wanted outcome is one shared place that the Practice menu's switches read from and change, which applies and keeps each change so it survives a restart.

Today PracticeMenu holds a PreferencesChange, a std::function taking the whole Preferences. It passes that callback to ConfusionPractice, AdaptiveSpeedMenu and MaterialMenu. Each of those reads controller_.CurrentPreferences(), copies the struct, edits one field and hands it back through the callback. The same three-line dance appears for Confusions, AdaptiveSpeed and AdaptiveStepCpm. Reads come from the controller and writes go through the entry's function, so the menus depend on both agreeing.

I'd rather give the menu a reference to the program's PreferencesModel from window/preferences/preferences_model.h. It offers Current() for reading and Change(member, value) for a single field, and it applies and persists the change itself. I could keep the callback and just add a helper around it, but that would leave two sources of truth. So the constructor takes PreferencesModel&, the member becomes a reference, and the header's comment should describe the model rather than the entry's function. The sub-objects change with it. ConfusionPractice and AdaptiveSpeedMenu use Current() and Change(). SendingMode now also gets the model, MaterialMenu takes it too, and whoever constructs PracticeMenu has to pass the model.

Toggling still re-reads Current() afterwards to set the tick, so a refused change would show the true state. A test should toggle Practise My Confusions and an adaptive step, then check two things: the model's Current() reflects each change, and the item's check state follows it.